Marks saved to the state file lose small views. A mark over data below about 1e-6 (for example an x range from 0 to 1e-7) is written with six decimals, so it comes back as zeros and no longer restores the view it was set on. Every saved number should read back as exactly the same double. Files already written with six decimals must still load as before.

Right now formatStateLine writes each of the four bounds through appendFixed6. That calls std::to_chars in fixed notation with six decimals, so 1e-7 becomes 0.000000, -4e-7 becomes -0.000000, and 1.23456789 becomes 1.234568. The reader accepts anything from_chars takes, so reading is fine. The precision is lost only when writing. Switching everything to shortest form would break the file's long-standing look: the existing LineFormat expectations like "3:0.000000:100.000000:..." would change, and older tooling may expect that shape. So I keep six decimals whenever they carry the value exactly, and fall back to plain std::to_chars only when they don't. Plain to_chars gives the shortest text that reads back exactly, such as "1e-07" or "0.3333333333333333".

To decide, I format fixed-6, parse it back with from_chars, and compare bit for bit with memcmp. That way -0.0 written as "-0.000000" still counts as exact, but -4e-7 written as "-0.000000" does not. I also check both error codes before trusting the fixed-6 text. The 400-byte buffer already fits -DBL_MAX in fixed form. Tests need updated LineFormat and round-trip expectations. A new test should round-trip subnormals, DBL_MIN, -0.0, DBL_MAX, thirds and large timestamps bit-exactly, and should confirm that old six-decimal files still read. The header comment describing the format needs rewriting too.